At the smaller window sizes, the summary's range table is wider than its list, and the columns on the right are cut off with no way to reach them. The summary list should scroll sideways, as the table body already does, so that every column can be read.

SetUpLists turns the horizontal scroller off for a set of lists and turns the vertical scroller off for the two header lists. It then turns the horizontal scroller back on only for ListTableBody, pairing it with ListTableHeader through FollowHorizontalScroll. ListSummary probably falls under the first loop, so it ends up with no horizontal scroller. Its range table gets clipped whenever the window is narrow. I'll set AttributeHorizontalScroller to 1 on ListSummary after the loops, so it overrides whatever the loop set. I'll also extend the existing comment to say why the summary needs it.

Unlike the table body, the summary has no separate header list in this function, so nothing needs to follow its scroll and no FollowHorizontalScroll pairing is called for. A check should confirm that at a small window the summary scrolls sideways to reveal the last range column. It should also confirm that at larger sizes, where the content fits, no scrolling is needed and the layout looks unchanged.